The dome tests create the Qt application lazily, and every test or fixture that needs one has to remember to ask for it first. The application should exist once for the whole test run, so any test works alone or in any order.

Today `orvan::test::EnsureApplication` builds a function-local static `QCoreApplication` with a fake argv, but only if `QCoreApplication::instance()` is null. `DomeLoopFixture`'s constructor calls it, and so do the plain `TEST`s `SerialDome.ASilentControllerNeverOverwritesTheStoredAlignment` and `DomeControllerChoice.EveryControllerValueIsSafe`. A new test that forgets the call can still pass when an earlier test already made the instance, but fail when run on its own through a filter. The application also lives as a function static, so when it is destroyed at exit depends on static teardown order. I would rather create the application once, before the tests run, than keep the opt-in helper.

So I delete the helper and every call to it. The single owner is probably the test binary's entry point, and that still needs a look. Any other test file that calls `EnsureApplication` stops compiling, so I have to search for callers. A useful check is to run one of these tests alone and confirm that `QCoreApplication::instance()` is non-null.